When zvfleet reports a device as updated, nobody knows whether it actually came back up after the update. For each updated device, zvfleet should check that it answers on the network again within a configurable time. The result should show it back online, not back, or interrupted.

Right now endAttempt records the result, sets the state to STATE_WAITING or STATE_DONE, and calls progressEnded. After that, nothing more happens to a device that finished with RESULT_UPDATED. A flash that looks successful but leaves the device dead would still show as updated. The natural place to start a follow-up check is the end of endAttempt. I guard it with three conditions: the result is RESULT_UPDATED, g_fleet.ulConfirmSeconds is greater than 0 so the check is opt-in, and platInterrupted() is false. Checking a device after the user has interrupted the run would only delay the exit. I pass ulNow into beginOnlineCheck so that the back-online time is measured from the end of the attempt.

The check itself belongs in its own module, so this file only needs the new include and the call. Other parts need updating too. The result text should show ONLINE_CHECKING, ONLINE_BACK, ONLINE_NOT_BACK and ONLINE_INTERRUPTED. The summary line should count devices back online. The progress table should show STATE_CHECKING rows. Tests should use the fake echo to cover a device that answers after N requests, one that never answers, and the case where no echo is available at all. In that last case the check is skipped.